The screen size 795 by 580 is written out as bare numbers in many places: canvas defaults, back buffers, full-screen clears, the per-frame copy, the field bounds, tests and a benchmark. Changing the size, or just reading the code, means finding every copy by hand. The size should be stated once, where all of these read it.

Today the canvas header's TCanvas constructor defaults to 795 by 580. Every caller repeats those numbers. The back buffer and surface are built with {795, 580}. Screens clear with FillRect over {0, 0, 795, 580}, the frame step and attract mode BitBlt 795 by 580, kFieldWidth and kFieldHeight are literals, and an invariant check bounds PosX and PosY by the same values. Nothing ties these together, so one missed copy would quietly clip a clear or a copy.

I'll define the width, the height and a full-screen TRect in the canvas header, right after TRect. That header is the one thing every caller already includes, or can include cheaply: the field header, the benchmark and the checker need a new include. The constructor default uses the new names, and each literal becomes a reference to them. The field size stays its own pair of names but is defined from the screen size, because the field is the whole screen. Behaviour should not change at all, since the values are identical. Existing tests and renders should stay byte-for-byte the same, which is the thing to confirm.